The "existing file" row in the open-link test data hardcodes /etc/hostname. That file is missing on Windows and on some minimal or containerized Linux systems, so the test fails there for reasons unrelated to the code. The row needs a path that exists on every platform the suite runs on.

The data-driven test gives the "existing file" row the input /etc/hostname and expects QUrl::fromLocalFile on that path, turned into a string. That assumes a Unix layout. The neighbouring rows mention explorer.exe and no-such-program.exe, so the suite probably also runs on Windows, where the path cannot exist and the row fails. What the row needs is a path that is sure to exist at test time. QCoreApplication::applicationFilePath() is one: the running test binary is always present on disk. It is also better than creating a temporary file in the data function, because nothing has to be cleaned up.

I put the path in a local and use it both as the input and in the expected QUrl::fromLocalFile(...).toString(). That way separators and drive letters are handled the same way on both sides. The path may contain spaces, but toString() leaves them unencoded by default, so the expected string keeps them as spaces. The other rows stay as they are.